QML code that shows how many stations are starred has to take the length of the favourites' station list itself, and that gets repeated in several places. The favourites model should expose the starred count directly as a property. It should stay in step whenever stars change, so badges and empty-state text update on their own.

Today FavouritesModel exposes the starred station names only through the stations property. It returns the starred list and notifies on starredChanged. QML that wants a count has to take the list and ask for its length. That means copying a QStringList across the boundary just to read a number. It also spreads the same expression across views. There is already a workaround for isStarred: it takes an unused second argument just to tie a binding to starredChanged. That shows how awkward it is to get reactive bindings off this model.

I'll add a read-only int property, starredCount, backed by an inline getter that returns starred.size(). It uses the same starredChanged signal, so no new signal or emit sites are needed. Anything that already fires starredChanged on toggle will update the count too. I prefer this over rowCount, which probably reflects the list model's rows and is not a bindable property. An empty list gives 0. QML call sites that currently compute the length still need a look so they can switch over. A test should toggle stations on and off and check that starredCount matches and that starredChanged fires each time.